Translators have no way to work on the game's career and chance-card texts from the command line. Everything goes through the editor one field at a time, and none of the usual translation tools can be used. The CLI should offer `texts export --language L FILE.po` and `texts import [--language L] FILE.po`, and should cover every one of the 16 language slots. Line breaks, quotes, backslashes and each slot's code page must survive the trip. A file with a stale, unknown or unencodable entry must be refused whole, with every problem named, so the game is never half-translated.

Today the CLI has locate, dump, check, resave, export, backup, import, restore, sample, apply, originals and restore-originals. None of them deal in translations. The editor side is getting Export and Import Translations menu items, built on shared PO reading and writing and on translation commands in the edit layer. The CLI should reach the same code through a `texts` command with `export` and `import` subcommands, so that both front ends agree on what a PO file means. This test file needs to cover that command from the outside: usage, help, the round trip, and refusal.

Usage comes first, because it is where a translator's first typo lands. Each of these must exit with ExitUsage and print the usage banner: bare `texts`, an unknown subcommand like `merge`, `export` without `--language`, a language name no slot has ("Klingon"), a slot number past 15 ("16"), `import` with no file, and `import --language de.po`, where the file name has been taken as the language. I'm adding them to the existing UsageErrorsExitWithTwo list. I'm also adding "texts" to the commands that `help COMMAND` must answer, so the help text can't silently go missing.

The round trip is the heart of it, and I want it to run over all sixteen slots, not just one. The code pages differ, and the Japanese, Polish, Chinese, Thai and Korean slots are the ones most likely to break. For each slot the test exports and checks the X-Trackwright-Slot header. It then rewrites every msgstr with characters from that slot's script plus a line break, quotes and a backslash, adds translator comments including an empty one, imports, and exports again. The second export must give back exactly the strings and comments written. For slot 0 the msgid must also follow, since that slot is the source text. A `dump --utf8` should show the break stored as `\r\n` in the game, which pins the LF-to-CR-LF conversion. Importing the fresh export again must report "0 texts changed" and leave every byte of the game as before; that catches a lossy or noisy round trip.

The language argument varies on purpose. Slot 3 is given as "gERMAN" to prove names match in any case. Odd slots pass `--language` on import explicitly. Slot 0 and the even slots leave it out, so the language is taken from the file's own header. Both paths then get exercised.

Refusal is the other half. One export is corrupted four ways: an ordinary change, a msgid changed since export, a msgstr with characters German's code page lacks, and a msgctxt naming a career that does not exist. A fifth entry is fuzzy and stale. Following PO convention, the fuzzy entry should be skipped rather than judged. Import must exit with ExitFailure, print nothing on stdout, and leave the game untouched. It must name every bad entry, each with its context and msgid (cut to 40 characters with "..." when long). The unencodable message should list each missing character with its U+ code point, so a translator knows exactly what to replace. I'm checking the full stderr text so that the order and wording are pinned.

Two earlier failures belong in the same test. A file whose header has been cleared must be refused with a message saying the file does not name its language, plus a hint that `--language L` names it. A syntax error must report its line number ("line 2: text after a string's closing quote"). In both cases the game must stay byte-identical, which depends on the file being read and checked before the game is taken, as `apply` does. I'm including the PO reader header here so the tests can read and rewrite catalogs directly.